The device simulator keeps its own descriptor of the pty slave open for its whole life. The updater refuses a serial port that another process has open, so it cannot use the simulated device. The simulator should behave like a real device, holding nothing open on the port side, and still serve repeated opens and closes.

Right now CPtyLink opens the slave in OpenPair, keeps the descriptor in m_hOwnSlave, and closes it in HangUp and the destructor. That descriptor exists so that the master never reports POLLHUP or returns EIO when the updater closes the port. But it makes the port look busy, and the updater rejects a busy port. A real device holds no descriptor of the PC's port, so the simulator should hold none either. I still need to open the slave once, to make it raw before the updater first sees it, and then close it at once. The member goes away.

Without that descriptor, the master hangs up whenever no one has the port open. The serve loop would then spin on poll. So when the master's revents has POLLHUP or POLLERR but no POLLIN, the loop waits briefly on the signal fd (kNoHostPollMs, 5 ms) and looks again, which keeps signals prompt. ReadAvailable must treat EIO like EAGAIN, because it means the updater just closed the port. Bytes written while no one has the port open are probably lost now, which matches a real line. Tests should pin down that the updater can open the port, that repeated open and close cycles work, that idle CPU stays low, and that a signal still ends the loop.